When a downloaded picture is fitted into a shape or the QR card, only its centred middle is drawn at the shown size. That middle is currently cut in whole pixels, so its proportions and centre can be off from the target's. For very thin or small pictures the cut part can be stretched well out of shape; for example, a one-pixel-wide strip shown in a wide rectangle gets pulled sideways. The cut edges can also look harder than the rest of the picture. The shown middle should keep the target's exact proportions and centre, at any picture size, without stretching.

Today `middlePart` takes a picture and a shape's width and height. It works out the largest centred part with the shape's aspect, then rounds that part's width or height to a whole pixel, clamped between 1 and the picture's size. It crops at an integer offset of (w - partWidth) / 2. Both callers, `drawnAt` and `imageWithQR`, then draw that crop stretched into the full target rectangle. This keeps the work small, since a huge strip is never drawn at full length. The cost is that the crop's proportions are only approximately the target's, and the drawing makes up the difference by distorting.

The cause is the rounding. When the part is many pixels across, the error is tiny. When it is a pixel or a few pixels, it is large. A 1 × 20000 strip in a 3:1 target wants a part 1 wide and a third of a pixel tall. That rounds to 0, is clamped to 1, and the 1 × 1 crop is then stretched three times sideways. The integer-division centre can also be half a pixel off. There is a second, quieter problem: cropping exactly to the part leaves the drawing's filter nothing to sample past the crop edge, so the part's borders look clamped.

Rounding more carefully will not fix this, because the ideal part is simply not a whole number of pixels. So I want to stop forcing it to be one. I will keep the part's left, top, width and height as doubles. I will crop the whole pixels that cover it, plus one more on each side where the picture has them, so the filter has neighbours. Then I will work out where to draw those pixels so that the fractional part lands exactly on the target. With k = target width / part width as points per picture pixel, the crop is drawn at target.x − (left − x0)·k, with size (x1 − x0)·k, and the same for y. Since the part has the target's aspect, the same k serves both axes. `middlePart` therefore has to return both the pixels and that rectangle, so it takes the target as a `pf::Rect` rather than two sizes. When the covering crop is the whole picture, I keep the existing `withScale` shortcut. I also return nothing if the crop's pixel size does not match what I asked for, since `cropped` works in points and could round.

The drawn rectangle now reaches past the target by up to two pixels' worth on each side. In `drawnAt`, the context is exactly w × h at the origin, so anything beyond it falls off the canvas, and an outline clip narrows it further. No change is needed there beyond passing the target rectangle, which I now build after computing w and h. In `imageWithQR`, the picture's target is only the top band of a taller canvas. The overshoot would spill into the QR area, so that draw needs a save, a clip to {0, 0, W, top}, and a restore before the QR is drawn.

For edge cases, the margin is clamped at the picture's edges with max and min, so a part touching the border gets no extra pixel there. A picture whose aspect already matches the target gives a part equal to the whole image. Zero or negative target sizes and empty images still return nothing.

Tests should pin down a few things. A thin strip fitted into a target of a different aspect should come out unstretched, with a uniform colour where the strip is uniform. A picture with an odd leftover should be centred to the half pixel. In the QR composite, pixels of the picture must not bleed into the rows where the QR is drawn.